velmora-decode prints the main window's full state as one JSON line for every sentence that passes its checksum. Most fields stay the same from line to line, so a long log is hard to read and hard to diff. Users want a `--changes` option that prints on each line only what changed since the line before.

The command is described by a CommandSpec. Its option table already has --replay, --track, --final, --filters and --paused, and TakeOption maps each short id into a DecodeOptions field, so bFinal for 'f' and nFilters for 'F'. Adding a new mode therefore takes four pieces. The usage string needs the flag, and at that width it now wraps onto a second line indented under the first. The table needs a 'c'/"changes" entry with its help text. TakeOption needs a case that sets a new bChanges field. DecodeOptions needs that field too, and it probably lives in a header that still needs a look.

Parsing is only the easy part. The printing code, wherever it lives, has to keep the previously printed state and emit only the fields that differ. I need to decide what the first line contains, probably the full state. I also need to decide how --changes combines with --final, which prints a single line, and with --replay's per-tick lines and --track's view. Tests should check three things: that -c and --changes both parse, that the first line is complete, and that a later line with no change comes out as an empty object rather than being dropped.